A JPEG whose EXIF segment is packed with thousands of directory entries that all point at the same bytes, with the first directory chained back to itself, can make the picture readers use far more memory than the file's size. Such a photo should still be read normally: upright, with its date and size. Memory should stay close to what the picture alone needs, and a test should prove it.

The EXIF reading used libexif, through exif_content_get_entry on ifd[EXIF_IFD_EXIF] and ifd[EXIF_IFD_0]. It probably parses the whole block and copies each entry's data. A segment of up to 64 KiB holding about 2000 ImageDescription entries that share one 40 000-byte value, with the next-directory pointer leading back to IFD0, could then cost gigabytes. I am replacing it with a small in-place TIFF reader that walks one directory per lookup, copies nothing and only reads the orientation and date. This change adds the fixture that builds such a block. withCrowdedExif writes a big-endian TIFF with `filler` 0x010e entries, all pointing at one shared run of 'x' bytes. After them come the orientation as a SHORT stored in place, and an 0x8769 pointer to an EXIF IFD holding 0x9003 DateTimeOriginal. IFD0's next-directory offset is 8, which is itself. The offsets are worked out from ifd0Count, so entries, date and shared bytes lie back to back.

One edge case is size. With 2000 fillers the directory plus 40 000 bytes has to fit under 0xffff with the APP1 length field counted. So the fixture returns an empty array when it doesn't fit, and the test asserts it is not empty. The test should check that the rotated photo comes out upright (distance to the original), that the size and taken date match, and that peak memory rises by less than 32 MiB. A plain EXIF read runs first, so the readers' first allocations are not counted.